The command-line command sources include headers by bare names like "Session.h" or "store/Paths.h". That makes it unclear which come from the terminal front end and which from the shared core. Includes should name their layer explicitly, so readers see the boundary and the build relies on fewer search paths.

Today the pdf command, like every other CLI command file, includes its terminal helpers (CliArguments.h, CliCommand.h, TerminalDialogue.h, TerminalStream.h) and core pieces (Session.h, documents/PrintableDocument.h, store/FileReplace.h, store/Paths.h, store/StoreError.h) all as if they sat on one flat include root. That only works because the build probably adds both the cli directory and the core directory to the include path, which blurs which layer owns what. I prefix every include with its layer: "cli/" for the terminal pieces, "core/" for Session and the domain folders. I do the same in recalc, cycle, day, publish, documents, ration, history, site-menu, nutrition, init, backup and food, since leaving any file on the old form keeps the extra search paths necessary.

Sorting puts the four cli headers first and then the core ones. Session.h moves below TerminalStream.h as a result. In the init file DemoBase.h moves the same way. I change only include lines, not code. After this the build's include directories need a look, so the project root (the parent of cli and core) is on the path and the old per-directory entries can probably go. There is nothing to unit-test. The check is that all command files and anything else including these headers still compile with the narrowed paths.